Long calculations in the library run to completion, and the embedding caller has no way to ask them to stop partway. A caller, such as a script interpreter handling an interrupt, needs to request cancellation and have the calculation end promptly with a clear "stopped" error.

Right now this file holds a process-wide Destination, guarded by a mutex, that keeps only the output sink. Output and flush calls take the lock and forward to the sink. Nothing here lets a running computation learn that the caller wants it abandoned. I'll keep a caller-supplied stop predicate next to the sink in Destination. It gets a setter that swaps in the new predicate and returns the old one, so callers can install it for a scope and restore what was there before. I also need a checker that throws relException with relError::stopped when the predicate says yes. The predicate is copied under the mutex but called outside it, because a script interpreter's callback may be slow or may itself write output, which would deadlock on the same mutex. If no predicate is set, the check returns right away, so the common case costs little.

Other work remains outside this file. relError probably needs a stopped value, the header needs declarations, and long loops need to call the check at sensible points. Tests should cover four things: with no predicate set, the check does nothing; a predicate returning true raises the stopped error; the setter returns the previous predicate; and a predicate that writes output does not deadlock.